The CSoundDX test fixture swaps the sound's reader and then sets its ring fields directly while the sound system's feeder thread is still running. The two can collide, so results may be flaky or racy. The feeder should stay out of the way until the fixture is torn down.

The fixture's SetUp creates a CSoundDX for ocean.ogg. It deletes the sound's reader and puts a MarkerReader in its place. After that the tests call Place to fill the ring, set the play position and set the write count. Nothing stops the sound system's feeder thread from touching the same sound during this. The reader swap alone can leave the feeder pointing at a deleted object. The benchmark code has the same pattern: it already relies on "not playing" to be left alone, and it is gaining a lock on SoundLock() anyway.

The fix is to take SoundLock() before deleting the reader and keep it for the whole test. I hold it in a std::unique_lock member and release it in a TearDown override, before the base class TearDown runs. The release has to come first because the base teardown probably shuts the sound system down and must be able to take the lock or join the feeder. The mutex is recursive, so any code under test that locks SoundLock() again on the test thread will not deadlock. A scoped lock inside each test would miss the reader swap in SetUp. The existing tests should keep passing, and they should now behave the same from run to run.